Each view's display toolbar has switches for collision, edges, faces, normals, pivot, selection and onion skin. It has none for the motion path, the trail the selected part traces over the motion. That trail can now be drawn per view, but the only way to turn it on is through code. The toolbar needs a "軌跡" (motion path) switch with a tooltip. It should sit right after the onion skin at the end of the strip, show the view's current setting, and toggle the path for that view only, leaving the other views alone.

Today the display toolbar builds a row of check boxes, each placed by a DialogUnitsRect and numbered by a control id. They are laid edge to edge: kOnionSkin starts at 258 and is 58 units wide, so it ends at 316. Refresh copies each field of the view's ViewDisplay into its box. DisplaySwitched reads every box back into a ViewDisplay and hands it to SetViewDisplayCommand for this view's index. ViewDisplay already has a motionPath field that the renderer uses, but no control sets it. That is the gap.

I'll follow the onion skin switch exactly rather than invent anything new. I'll add kMotionPath at {316, 0, 30, 11}, so its left edge meets the onion skin's right edge with no gap. That matches how the strip is described as filling without gaps. I'll create the box through Place with IDC_VIEW_MOTION_PATH and label it "軌跡". It also needs an entry in the fullNames tooltip table, a place in the initializer list that connects clicked to DisplaySwitched, a line in Refresh, and a line in DisplaySwitched. A separate slot or command for just this one flag isn't worth it. DisplaySwitched already rebuilds the whole display from the boxes, so leaving the new box out there would quietly reset motionPath to 0 whenever any other switch is clicked. It has to be part of the same round trip.

Placement matters because the header comment promises that a narrow view clips the overlay switches at the end and never the zoom, pan and layout pictures. Putting the new switch after the onion skin keeps that promise. It is the first thing to be clipped, and a wider view has room for it. I'll update the comment to say that both the onion skin and the motion path come last. The comment's figures of 258 units and 451 pixels describe the usual window, which the onion skin already reaches past, ending at 316. I'll leave them alone, since the new box intentionally reaches past that width. The control also needs a QCheckBox* motionPath member declared after onionSkin in the header. IDC_VIEW_MOTION_PATH has to exist among the command ids, which I still need to check.

The constructor's member-initializer order should follow the declaration order. The new pointer goes after onionSkin and before the zoom, pan and layout pictures, matching where I declare it. The box gets the same no-focus treatment as its neighbours through Place, so focus stays with the main form. ReturnFocus in DisplaySwitched handles the click.

For edge cases: Refresh runs whenever the session publishes changes. If something else sets motionPath, such as a screenshot script setting Displays()[1].motionPath directly and then publishing ViewsChanged, the box will pick it up. The early return in Refresh for an unchanged layout picture comes after the check-box updates, so it doesn't skip the new line. Each toolbar carries its own viewIndex, so toggling in one view shouldn't touch another view's flag.

A test should find the switch by view and id and check that its text is "軌跡" and that it starts unchecked. It should check that its left edge equals the onion skin's right edge plus one, which confirms it follows directly. It should click it and check that that view's motionPath becomes 1 while a neighbouring view's stays 0. A second click should return it to 0.